In a horse's run history from the horse name search, a run in a race that has no stored name shows an empty race name. Many ordinary races carry no name, so the history has blank rows that are hard to identify. When the name is empty, the run should instead read as the race's kind and condition, for example "３歳 オープン". Named races should keep their names, and the runs should still come back in the same order from both tables.

Today HorseNameSearch::runs probably copies the race name straight from the race row into HorseRun::raceName. An unnamed race, like the new fixture row with key "08241101" and an empty name field, therefore gives an empty string. The race row probably also has kind and condition codes somewhere. They would be readable as something like "３歳" and "オープン", so a fallback label can be built from them joined by a space. The expected text in the test, "３歳 オープン", uses a full-width digit and a single ASCII space. The composed label has to match that exactly. I still need to look at where kind and condition are stored and whether code-to-label lookups already exist, because reusing them is better than hard-coding text in the search.

I would put the fallback in the layer that builds HorseRun, not in the view that displays it. That way every consumer of runs gets a readable name, and the tests can check it directly. Named races must come through unchanged, so the fallback applies only when the name is empty. If kind or condition is missing too, the result should probably not have stray spaces. The runs query may need to select the extra columns, and any SQL shared by the T and D tables has to stay consistent.

The test adds the unnamed race and a third entry for horse 2019A001 in the D table, dated 20240601. The expected run count goes from 2 to 3. The existing checks on runs[0] and runs[1] stay as they are. The new run is expected at index 2 with key "08241101" and raceName "３歳 オープン". This pins down both the fallback text and the fact that the earlier runs keep their positions.